The end-to-end fixture's `startEngine` always starts the engine with the test runner's standard input. The claims tests need to hand a spawned engine the agent's one-character word ("y", "n" or none) on its standard input. That is how they check that a request run acts only once its request has left the interface table.

Today `startEngine` builds argv from the program and workflow path plus the given args. It redirects descriptor 1 to an output file through posix_spawn file actions and spawns, but it leaves descriptor 0 untouched, so the engine inherits whatever stdin the test binary has. The engine now reads the agent's word from stdin when started for a request, so tests must control that descriptor. I am adding an `input` parameter that defaults to -1 in the header, so existing callers keep today's behaviour. When it is non-negative, a dup2 action maps it onto descriptor 0, as `spawnProgram` now does.

The test passes `WordPipe::readEnd()`, a socket pair end opened with SOCK_CLOEXEC. dup2 in the child clears the flag on descriptor 0, so only the copy survives exec. The caller then closes its own read end, so saying a word or dropping the pipe gives the engine a byte or EOF. Tests should cover the "y", "n" and no-word cases and check that the engine exits cleanly.